When a recent catalog's path contains an "&" (for example "Tom & Jerry.ovk"), the Reopen menu shows it wrong. The "&" is swallowed and the next letter is treated as a keyboard shortcut. Folder names used as card template menu items have the same problem. Menu items should show these names exactly as they are spelled.

Today fillReopenMenu hands QDir::toNativeSeparators(path) straight to QMenu::addAction, and fillTemplatesMenu hands over entry.name the same way. Qt reads a single "&" in action text as a mnemonic marker, so "Tom & Jerry" loses its ampersand and gets a shortcut. The fix is to double every "&" before the text reaches the menu. I'll put that in one free function declared in the main form header so both menus share it, and perhaps other file-name menus later. Stripping the ampersand or storing the path only in data would both change what the user sees, so escaping is right. The lambda still captures the raw path, so triggering an item opens the real file. Only the label text is affected.

The test should open a second catalog whose name contains "&" and show the menu. It then checks that iconText, which returns the text without mnemonics, equals the native path. It should also check that triggering the other entry reopens the original catalog and moves it to the front. Finally, "Clear All" should empty the list, and after that the last action in the menu should be disabled.